On Windows, programs we launch without arguments are started through QProcess instead of the way the desktop's own shell would open them. We want these launches to behave like the shell opening the program, while launches with arguments and on other platforms keep working as they do today.

Right now the Processes interface offers two ways to start things. startDetached runs a program with an argument list, and SystemProcesses implements it with QProcess. openDocument hands a file to the desktop's viewer. Any program start, even one with no arguments, goes through QProcess on every platform. That is the gap: on Windows a bare program launch should go through WinExec or the shell, the way the desktop opens it.

I'll add a separate virtual, openProgram, rather than making startDetached treat an empty argument list specially. Callers that pass arguments keep plain QProcess behaviour. The base class gives openProgram a default that forwards to startDetached with an empty list, so existing fakes don't break and their recorded calls still show up as startDetached. On the non-Windows side, SystemProcesses::openProgram just calls QProcess::startDetached with no arguments, so the behaviour there stays as it is now. The Windows implementation and the callers that should switch to openProgram still need a look. Tests should pin two things: the default forwards the program with an empty list, and the system version's non-Windows path returns whatever QProcess reports.